Mux and Demux blocks describe their ports with a port-size text, either a count such as "3" or a bracketed list such as "[2 n+1]". The shared generator utilities should turn that text into per-port sizes, first port first. A count gives that many free sizes. A list gives one size per item, taken as an expression. Empty sets, empty items, nested brackets and counts above the shared model bound should be reported as errors. Any other text, such as a variable or a cell array, should let the generator fall back on free sizes.

The utilities file now only builds block shapes: a single block on the host identifier, or a super block fired by a sample clock. Its header comment already says it covers the port-size lists of the Mux and Demux generators, but nothing here reads a port-size text. I want one reader that both generators share, so a count or list is read the same way for each. I also need to check how each generator handles this text today and switch both to the shared function.

The result is a `size_array`, a vector of `block_value_spec`. A free size is a negative `Deep_int`. `size_array_of_int(n)` gives -1 down to -n, so each free port gets its own number and is settled on its own. A given size is the item's text passed through `code_out_expression`. `get_size_array` returns an optional. A missing value means "not a literal I understand", so the caller falls back on free sizes rather than failing. The header has to declare both functions and `size_array`, and it needs `<optional>`, `<cstddef>` and the parameters header.

I read the text with a small scanner that looks one character ahead, and the first character decides the branch. A general expression parser would be overkill, since only two literal forms matter and everything else is a fallback. I compare against '0'..'9' directly rather than use `std::isdigit`, so locale or other numerals cannot change the result. For the count I do not call `std::stoul`, because it throws and can overflow. Instead I strip leading zeros and refuse more than six significant digits before doing any arithmetic. Then I check the value against `Genr_utilities_common::max_model_count`, so no `size_t` can overflow and the error message can quote the original digits.

Inside brackets, a space, comma or semicolon ends an item. A separator with no item before it is a fatal error that names the context and quotes the text. Spaces after a separator are skipped. A tab or line feed inside an item stays part of the item, because only a space, a comma or a semicolon separates. Whitespace of any of the four kinds right after the opening bracket is skipped. A nested '[' is fatal. Running off the end before the ']' counts as an empty set. An empty text is rejected in `get_size_array` itself with the same "Empty set of ..." message. A count of zero gives no sizes and is also treated as an empty set.

Anything after the count or the closing bracket, even a blank, makes the text something else. So "3 " and "[2] x" both return nothing and the caller falls back. I build the result only once I know nothing follows, so the count check never runs on text that is not a pure literal. A '{' first warns about an unsupported cell array. Any other first character leaves only an `fdebug` trace, because a variable name there is normal.

Tests should cover these cases. "3" gives -1, -2, -3. "007" is read as seven. "0" and "" fail as an empty set. A count just above `max_model_count`, and a long run of digits, both fail with the bound message. "[2 n+1]" and "[2,3;4]" give expression items in order. "[2,,3]" fails with the empty-size message. "[[1]]" fails as nested. "[2" fails as an empty set. "3x", "[1] " and "n" return nothing. "{1}" returns nothing with a warning.